The server decides whether the bulletin file is the one it is already serving by comparing inode identity. After a successful load it closes the file, so when the file is replaced by rename the old inode can be freed and given to a new file. A matching identity then no longer proves the served file was rewritten in place, and refresh decisions that rely on it can go wrong. While a version is being served, its inode should stay reserved, so that a matching identity really does mean the same file.

Today `load_once` opens the file non-blocking, reads it, and checks with a second `fstat` through `bulserve_same_file` that it did not change underneath. It then closes the descriptor before deciding whether the body fits in a record. Once that descriptor is closed, nothing keeps the inode alive. After a rename replacement the number can be reused. The refresh logic, which probably compares the current file's id with the served version (for example to tell an in-place truncate-and-rewrite from a fresh file), can then treat a new file as the old one.

The simplest fix is to keep the served version's descriptor open. I add an optional `pin_fd` out-parameter to `bulserve_load`, defaulting to null so other callers are unchanged. `load_once` must know whether the load will succeed before it decides whether to close, so I move `bulserve_build_record` ahead of the close. It still runs only when `n >= 0` and nothing changed, and the same `fits` result drives the too_big report afterwards. The descriptor is handed out only when the load fits. On read errors, `changing` retries and too_big it is still closed, so a failed load leaves the caller's -1 untouched.

`ServeState` gets a `pinned_fd` starting at -1. `main` passes it on the first load and closes it at exit. `bulserve_refresh` loads into a local descriptor, and only after a successful reload closes the old pinned descriptor and adopts the new one. On failure it keeps serving, and keeps pinning, the last good version. The existing refresh tests should pass the pin and close it at the end. A test should check that the pin is only ever set on ok, and that repeated refreshes swap descriptors without leaking them.